The Select Font dialog lives inside the Export dialog's source and header, even though it is a self-contained dialog. Its job is to list the installed families that can show Japanese, sorted, without the vertical-writing "@" names, and to return the one picked with OK. Keeping it there ties anything that wants to pick a font to the export code and makes the export file harder to read. It should become its own unit that any dialog can include. The export style panel should keep opening it as it does today, with the same behaviour and the same remembered placement.

Right now the export source file defines SelectFontDialog next to the export logic. JapaneseFamilies asks QFontDatabase for the Japanese families, drops names that start with '@', sorts them and removes duplicates. The constructor builds a QListWidget with OK and Cancel buttons and sizes the dialog to 260 by 320. OK accepts only when the current item is also selected, and stores its text in chosen_. Otherwise OK rejects. A double-click on an item clicks OK. The dialog is placed through common::qt::PlaceDialog, and done() records the position with RememberPlace. The export header declares the class and its accessors, and the header's opening comment describes both dialogs. The rest of the window code is already moving pieces out into their own files, such as the status bar and the client area from MainWindow and Go To from the find source, so this fits the same pattern.

I'll move the class unchanged into a new select_font_dialog header and source. The export file then includes that header and no longer needs QFontDatabase. I'm not changing the class's interface. That means list(), ok_button(), cancel_button() and chosen() stay, along with the constructor that takes an owner, a placement owner and a RememberedPlace reference. The calling code in the style panel should compile without edits. The export header comment drops its mention of Select Font. I'll check whether that header still needs the QListWidget forward declaration. The new source needs the layout and button includes, plus the dialog_place header.

I also need to add the new files to the build, and move any tests that cover SelectFontDialog to the new header. Tests should pin down these behaviours:
- JapaneseFamilies returns a sorted list with no duplicates and no entry starting with '@'.
- OK with nothing selected leaves chosen() empty and rejects.
- OK with a selected item returns that family.
- A double-click on an item accepts it.
- Closing the dialog updates the remembered place.